On a large page, the first keystroke after opening is not recorded in the recovery journal until the page's base text has been read and written out, and that can take a long time. A crash in that window loses the edit. The first change should reach the journal at once, and the base should follow without holding back anything typed meanwhile.

Right now, `contentsChanged` calls `writeBase()` before it encodes the first change. `writeBase` posts a task to the worker's single queue. That task runs the `BaseReader` and appends a Base snapshot, and only after it do the change records get written. For a large page the read and encode are slow, so the first change waits behind them. I want the change appended first, and relative to the file on disk. The base should be prepared on a separate thread and posted only when it is ready.

Making the reader cheaper would not fix the ordering. Posting the base after the records still runs the slow read on the writer thread and blocks later records. So the worker gets a preparation thread whose result is posted as an ordinary task. The snapshot needs a new kind, LateBase. A plain Base resets `current` and, probably, the changes already parsed. LateBase keeps them, and it only sets the base if none was read yet.

Two edge cases matter. A journal started since, such as a snapshot rewrite, must not receive a stale base, so the task checks `file.path()` against the captured path. If the file changed, the existing fallback to `writeSnapshot` stays and nothing is posted. `waitIdle` and the destructor must account for pending preparations. Parsing must accept changes with no start text, applying them to the header's file.

Tests should pin three things: the first change is recorded before the base, a LateBase keeps the earlier changes on replay, and `waitIdle` covers the preparation.